The startup benchmark measures time from launching the program to its login dialog, but today it runs against a bare installation built in-process with only one user added. That is not how a real station starts. A plant installation has its pictures and sounds in place, and a plant answers the startup's output reset across its link. The benchmark should start the program on a full demo installation, the kind the admin tool sets up, with the plant simulator answering behind the link. Then the measured startup time and any windows that flash up first reflect what operators actually see.

Right now the `installation()` helper in the startup benchmark builds its directory directly. It calls `korvan::store::createInstallation` on a temp dir and adds an ADMIN user with password "bench" through `korvan::users::addUser`. That yields layouts and a user, but no pictures, no sounds and no plant on the other end of the link. Whatever the program does at start with the output reset therefore runs against nothing, and startup is timed on a path no real station takes. The numbers may be flattering, or the work may simply be skipped.

The closest thing to a real installation is the demo that `korvan-admin demo` lays out. I would rather run that tool than re-create its layout by hand in the benchmark. Duplicating it in C++ would drift as soon as the demo content changes. Shelling out with `std::system` on `buildDir() + "korvan-admin demo <dir> --password bench"`, with its output sent to /dev/null, keeps the benchmark honest. If the command fails I abort, because timing startup on a half-made directory would be meaningless. This needs `buildDir()` defined ahead of `installation()`, so I move it up. The store include is then no longer used and can go; users.h stays, since I expect something else in the file still uses it, which is worth confirming. I also add `<cstdlib>` for system, atexit and abort, and `<fcntl.h>` for O_WRONLY.

For the plant side I spawn `korvan-plantsim` from the build directory with `--config <dir>/korvan.ini --link <dir>/plant-link`. I use posix_spawn, as the benchmark already does for the program under test, and open /dev/null on its stdout so it does not clutter the benchmark output. The pid lives in a static so that an atexit handler can send SIGTERM and waitpid it. Without that, every benchmark run would leave a stray simulator behind.

There is a race to handle: the simulator has to create the link before the first timed start, or the program's reset would find nothing. So I poll for the link path to exist, every 10 ms for at most 500 tries, about five seconds. If it never appears I carry on anyway rather than hang; a missing simulator should show up as odd timings rather than a stuck run. Whether the demo's korvan.ini really sits at that path and names that link still needs a check against the admin tool. The returned path keeps its trailing slash, because callers concatenate onto it.

Checks should cover four things. The demo command must succeed. The link must appear within the wait. After the benchmark exits, no plantsim process should remain. The login window should still be detected by title in the same way, and the count of windows mapped before it now measures the real start.